The mip-creation test describes each source's expectations twice. The subset given to the routine under test travels as its own field, while a copy of it has already been baked into the reference's per-value flags, along with a full copy of the colours. Nothing ties the two together, so a case can pass one subset to the routine and check against another without any error. I want each source described once, with colours, candidate count and optional subset held together. The routine should get exactly the subset the reference checks against, and the reference behaviour should not change.

Today `Reference` holds a 256-entry copy of the colours and a 256-entry `allowed` array. `paletteReference` fills both from a palette, an optional subset bitmask and a count `n`. `Source` also carries its own `subset` pointer, and that pointer is what the test hands to `mipCreateFromSubset`. The subset therefore lives in two places. The "bottom-up" case shows the risk: it copies `sources[0].ref` wholesale and passes `nullptr` as its subset. That only agrees because the first source happens to have no subset. If the ordering or the seed threshold changed, the routine and the reference would disagree without any warning.

I make `Reference` the single description. It becomes a pointer to the colours, a count `n` and an optional `subset` pointer. The `allowed` check turns into a small member function: the value must be below `n` and, when a subset is present, must have its bit set. `Source` loses its separate `subset` field, and the call site passes `s.ref.subset`. Now the value the routine receives is by construction the value the reference checks. The copying helper goes away because brace initialisation with `{colours, n, subset}` says the same thing more directly. I could keep the arrays and just drop the duplicate field, but the reference would still hold a snapshot rather than the data the routine reads, and building it would still take a helper.

The behaviour must stay identical, so I check the edges. For the 4-bit source the old code zero-initialised the reference and filled only the first 16 entries. Values 16 and up were therefore disallowed and never chosen. The new `v < n` test gives the same result, and the candidate loop now runs only to `ref.n` rather than 256. That drops the zero colours above 16, which could never be picked anyway. Bit 0 of the random subsets is still cleared, so a transparent index 0 stays excluded.

The empty-window case needs care too. The old code returned 0 early when nothing counted. I fold that into the candidate loop condition (`i < ref.n && count`), which avoids dividing by zero and still leaves `best` at 0. The per-pixel `continue` also becomes a condition. The colour sum loop runs only for allowed values, and `count` grows by the boolean, which is the same arithmetic. The rounding of halves and the lowest-index tie-break through the strict `<` stay as they are.

Pointers replace copies, so lifetimes matter. `fourColours` and `current` must outlive the loop over `sources`. Both are declared in the test body before the loop. The own-palette sources point into each bitmap's `map`, and the subsets point into the `subsets` array, which also lives for the whole test. The bottom-up case now builds its reference explicitly from `sources[0].ref.colour` with 256 and no subset. That states its intent rather than relying on the first source's subset being null. The comment on the reference moves up to the struct, since the struct now spells out which values count.

No production code changes here; this is test-only restructuring. The test should still pin down the same things. Both the plain and fast paths must match the reference for every source: own palettes with and without subsets, a clipped non-power-of-two bitmap, a 4-bit colormap and a bottom-up view. It should also keep checking the level count and the remaining assertions. What is new is that a mismatch between the subset passed to the routine and the one used for checking can no longer be expressed.